Push buttons and check boxes never show the dotted focus rectangle that the form canvas's DrawFocusRect draws, so with the keyboard there is no way to tell which of them holds the layer's focus. Tabbing through a dialog looks wrong and is confusing. When a button or check box has focus, it should show that dotted frame: on a button, just inside its bevel, and on a check box, around its caption where the style puts the focus. The frame should go away again when focus moves off.

In this file, TButton::CreateWnd and TCheckBox::CreateWnd hand a QPushButton and a QCheckBox to pl::AttachWidget as native widgets. The layer owns focus, so Qt's own focus state does not tell whether either control is the focused one. The host is getting a FocusFrame callback, which gives a rectangle in the widget's own coordinates. The paint dispatch already calls ShowFocusFrame after the base paint for native widgets, and WMSetFocus/WMKillFocus already repaint a widget that has the callback set. What is missing is for these two controls to say where their frame goes. I will set Host().FocusFrame before AttachWidget so the first paint already sees it.

For a push button, I take the rect inset by 3 pixels on each side, inside the bevel, the same inset the page control uses for its arrow glyphs. For a check box I would rather not guess the geometry. I fill a QStyleOptionButton with initFrom, the text and the icon size, and ask the style for SE_CheckBoxFocusRect, so the frame follows the caption for any style or font. An empty rect from the style is fine because DrawFocusFrame skips it. A test should check that focusing a button or check box repaints it with the dotted frame, that removing focus clears it again, and that a control without focus never draws one.